When the replace mask writes `\n` into text that has no line break, the output gets CR LF. A file written here uses LF, so it should get LF. A context's nested replacement also takes its break from the matched fragment instead of from the whole text. `\n` should always write the break of the input as a whole, and fall back to LF when the input has none.

Today `DetectLineBreak` scans the text for its first CR or LF. When it finds none it falls back to CR LF. So `a;b` with `-r \n` comes out as `a\r\nb`. The constructor over lexems that someone else owns, used for a context's children, calls it again on the matched fragment. A fragment like `a b\r\nc` inside a text that started with LF would then write CR LF. Replacers that take each file in a list also need the break to follow every new text. I'll pull the scan into a free function that defaults to LF. The nested constructor will take the owner's break explicitly, and a `TakeLineBreakFromText` hook will re-read the break after `SetText`. The break has to reach the lexems and invalidate the compiled mask. It also has to survive a later `ParseSearchMask`.

The CLI test in this file pins both cases. Input `a;b` must give `a\nb` with exit status 0. Input `a;b\r\n` must give `a\r\nb\r\n`, so a CR LF input keeps its own break. The engine tests expecting CR LF for break-less text change to LF.